The error-log tests check timestamp formatting twice: once through the full record test and again in a separate test that only calls the formatter on fixed dates. Fold those direct formatter checks into the record test so one test covers the no-leading-zeros timestamp behaviour in a single place.

Right now the test RecordCarriesKindTimeStampWithoutLeadingZerosAndCrLfLineEnds checks full ERROR and EVENT records, such as "ERROR, 3/3/2005 ,14:5:9.42, ...", and that nothing reaches the console. A second test, TimeStampShowsEveryFieldAsAPlainNumber, calls formatTimeStamp directly and expects ", 12/31/2026 ,23:59:58.999" and ", 1/2/2005 ,0:0:0.0". Both tests pin the same rule: every field is printed as a plain number with no padding. The first test's name already promises that rule. I'll drop the second test's boundary and put its two formatTimeStamp expectations at the end of the first test.

I keep both expectations as they are. The date 12/31/2026 23:59:58.999 covers two-digit and three-digit fields. The date 1/2/2005 0:0:0.0 covers zero fields, which the record strings alone do not reach. The assertions stay unchanged, so only the test structure changes. Any filter or listing that names TimeStampShowsEveryFieldAsAPlainNumber probably needs a look.